The calculator's main window is tangled up with every other window in the program. Its menu commands, the "?" key and the "C" key reach straight into the window set: they open About, the music manager, the skin chooser and the help example, and they hide the splash card. The skin chooser and the music manager also reach back into the window set to find or rebuild the main window. The main window should know only about itself and report what the user asked for. Deciding what to open belongs in one place. The way the program behaves for the user must stay exactly as it is.

Today FrmCorvalo::buildMenu hooks its menu actions to lambdas that call WindowSet directly. These are WindowSet::exitProgram and WindowSet::show on about(), musicManager() and skinChooser(). The "?" button opens helpExample() the same way. pressKey with Key::Clear asks WindowSet::existingSplash() for the splash card and hides it. Because of this, the main window has to include aboutbox, helpexample, musicmanager, skinchooser, splashwindow and windowset, even though it builds none of them. The skin chooser and the music manager each have their own copy of the "existing main window, or build and show a new one" logic. Window creation ends up spread through the leaf windows, and there is an include cycle through windowset.

My plan is to give FrmCorvalo plain signals: exitRequested, aboutRequested, musicManagerRequested, skinsRequested, helpRequested and cleared. The actions and the button connect to those member signals directly. pressKey emits cleared() instead of touching the splash card. The wiring moves into the window set. When mainWindow() builds a fresh instance, it connects each signal to the matching show or exit call, and it connects cleared to hide g_splash if one exists. To connect only once per instance, instance() needs a way to report whether it just created the window. I could have kept a static accessor on Skins and frmmusic. Instead I inject callbacks: setMainWindow for the chooser and setPlayer for the music manager. The shared "rebuild and show if closed" logic then lives once, in the window set. The splash card and the music manager emit storeRequested in the same way, and openStore moves into the window set, so any caller of corvalo::openStore, such as the store test, has to switch to WindowSet::openStore. The appearance header moves under look/, so the includes change with it.

Edge cases to watch. The main window can be closed and rebuilt, and the new instance must be wired again, which the created flag handles. cleared can fire when no splash exists, so I check for that first. Skins::applySkin should simply return if no main-window callback has been set. Tests should pin down that each menu command and "?" still opens its window. They should also check that "C" hides the splash, and that Set and Play still reach a rebuilt main window after the user closes the original.